The "System Information Is Unavailable At This Time" message is a fixed English constant, so translators cannot reach it and it stays in English while the rest of the interface is being made translatable. It should go through Qt's translation system like other user-facing text.

Right now SystemInfoViewer::UnavailableText is a static const QString built from QStringLiteral at static-initialisation time. startSystemInfo passes it to notify when no viewer is found or the found one fails to start. A constant like this can't be translated. It is fixed before any translator is installed and never looks at the current language. Wrapping the literal in QCoreApplication::translate where it is declared wouldn't help, because the lookup would run before main, too early for a QTranslator to be installed.

So I'm turning it into a static function, unavailableText(), that calls QCoreApplication::translate with the "SystemInfoViewer" context on each call. The class doesn't derive from QObject, so tr() isn't available, and the explicit context is the way to do it. This matches how PlaySummary's strings are being handled; the about dialog title, on a QDialog, uses tr() instead. The header comment and the test's expectations need to move to the function. The test should still check that, with no translator loaded, the text is exactly the English sentence.